A sweep can only place its tones at the form's steps. Users measuring in octave or fractional-octave bands have to work out the band centres by hand, and nobody can give an explicit list of frequencies. I want a way to choose the spacing: the form's steps, octave or 1/3, 1/6, 1/12 or 1/24-octave band centres, or a typed list of frequencies. Settings files should keep that choice. Separately, the channel choice rejects "1, 3" because of the blank after the comma, and it accepts "1,1" without comment. It should allow blanks and reject a channel named twice, saying which channel.

Today ReadEntry and FillEntry treat every entry that is not on the form as one of two cases. An off-form tick always reads and writes s.markers. A List always goes through the window with selected_index and select_index. The Milliseconds kind maps a Signal options length through MsValue. That is enough while the Options menu has a single tick and every list sits on the form. A frequencies dialog breaks both assumptions. It brings a spacing list that lives in GeneratorState and not in the window, and a free-text list of frequencies.

I don't want to add another hard-coded field for each new state entry. Instead each Entry will carry a member pointer into GeneratorState: flag for a bool, words for a string. An off-form Tick then uses s.*e.flag. An off-form List reads and stores its item name as text in s.*e.words. The new Frequencies kind does the same. The old markers case becomes one entry with its flag pointing at markers. The spacing list's items get a settings name ("steps", "bands3", "list" and so on), and a new ItemName::Name lets files use those words and not numbers. So the settings reader must stop forcing whole numbers for lists named that way. Milliseconds becomes OptionNumber because the kind now covers numbers beside the form generally. The code that uses MsValue is renamed OptionValue along with it.

CheckedValue accepts a Frequencies text as typed, the same as Number and Name. Whether the frequencies are valid and within the rate's limit is decided when a command plans, not when the text is entered. The settings side has to quote Frequencies values and treat entries that are written only when set as optional. Those are changes in other parts of the project.

For channels, ParseChannelChoice splits on commas and hands each raw piece to from_chars, so a leading blank fails. I'll move the splitting into a helper, ChannelList, that trims spaces and tabs from each item. ParseChannelChoice also trims the whole text before it checks for "all" and "each". Duplicates need their own function, RepeatedChannel, that returns the first channel seen twice. The settings error text can then say "names channel 3 twice", and ParseChannelChoice rejects the choice whenever it finds one. RepeatedChannel returns nullopt when the list does not parse, so a malformed value still gets the general message. The text is parsed twice this way, which costs little with at most a handful of items. An empty item, as in "1,,2" or a trailing comma, still fails. So do 0 and 9, because the bounds remain 1 to 8. The trimming covers only spaces and tabs.

Tests should check these cases. "1, 3" and " 1 ,3 " parse to channels 1 and 3 in order. " each " parses as each. "2,2" is refused, and RepeatedChannel gives 1 for "1,2,1" but nothing for "1,x,1". A settings file with a repeated channel reports the channel. An Options-menu tick round-trips through its own flag member. The spacing list, read and filled off the form, stores the item name in state and leaves the window alone. A frequencies text survives a save and load unchanged.